The frame-comparison test for offscreen nodes builds the 4 x 3 grid inside its viewport by placing each of the twelve items by hand. That leaves the usual way such grids appear in real scenes untested at the pixel level: a list board filled by a list-fill event that the UI context's event queue runs. The test should get its viewport items from such a fill, with the list laid out by the board, and still match the same reference picture. Then a regression in list filling or placement inside a viewport shows up as a picture mismatch.

The test builds a render target, a viewport and a WT node, draws one frame and compares it with reference picture 405. For the viewport, an 80 x 64 node "port" with UNIT_VIEWPORT, it now loops over three rows and four columns. It creates each 30 x 26 "item" child directly under the port at 128 + 32·column + 15, 36 + 28·row + 13, and shades it by its place. So the grid only tests clipping of plain children. The list board, the list-fill event and the event queue never play a part in this picture, and in real scenes that is how a grid like this gets built.

I want the same items to come out of a list fill. Under the port I put a "list" node with an event unit whose ID is a fixed list id and a UNIT_LISTBOARD set to items of 32 x 28, four to a line. Those are the same pitch and line length the hand loop used. The node itself is hidden with SetShow(0), so only its items draw, and its own box adds nothing to the picture. To keep the reference picture valid, the list's place has to put the first line where the hand-placed items were. The first line spans x 128 to 254 and has its centre at y 49. So a 128 x 28 node centred at 191, 49 with centred items should land each item on its old spot. This is the part I most need the picture to confirm. If the board lays lines out differently than I expect, the mismatch will show it.

The fill needs real data. I write an item scene with a 30 x 26 "item" node, using the centred alignment fields, into the test folder. I also write twelve empty list_N.json files. Then I register a FILL_LIST event in the context's m_EventMap that points at the list id, the "list" file prefix, the "json" extension and the item scene. I push it on root and run Process_Event, so it goes through the queue and not a direct call into the board. Afterwards I erase the event from the map, so the event I added does not leak past this setup. Pushing it on root, not on the list, matters: the fill has to find its target by id.

I could call the board's fill method directly. That is shorter, but it would skip the event lookup and the queue, and those are what a scene actually relies on. I could also keep the hand loop and add a separate list test. That would give a second picture to maintain, when the existing one already expects exactly this grid.

After processing I assert that m_Count is 12, so a failed fill stops the test with a clear message and not as a picture diff. I then fetch each item with Get_Draw(row·65536 + column). I take that key to pack row in the high half and column in the low half, but this still needs a check against the board's code. I assert each result is non-null, with the row and column in the message, before colouring it with the old formula. The loop indices become uint32_t to fit that key.

The test needs the event and scene helpers, so it includes KS_UIEvent.h, EventFixture.h and SceneText.h. I should check that evtest::Event's argument order matches the FILL_LIST fields and that scenetest::NodeSpec accepts the extra field string. The fixture's folder must offer Write and File. If the geometry holds, the reference picture itself should stay untouched.